The configuration folder, log folder and default config path are fixed while global objects are built, before main runs. A program or test that sets ProgramData (or other environment variables) afterwards never sees its change. These paths should follow the environment at the time they are used.

Today DEFAULT_DIR, LOG_DIR and DEFAULT_PATH are namespace-scope const paths. They are built from platform::data_folder() during static initialisation. That reads the environment once, before main and before any test fixture can set ProgramData. Their relative order against other translation units' globals is also not guaranteed. So a test that redirects ProgramData to a temp folder still gets the real data folder. I can't fix this by adjusting the initialisers. Only making the values computed on demand helps, so I'm replacing the constants with functions, default_dir() and log_dir(), that call data_folder() each time. Apart from the config test, DEFAULT_PATH's only job is the fallback inside default_path(), so I'm dropping it and writing default_dir() / "config.json" there directly.

Every user of LOG_DIR has to switch to config::log_dir(). That includes the logger's log_dir, secure_folders, install_log_path, the status open_logs callback and the install tests. Where a caller creates the folder and then uses it, I read the path once into a local so both steps agree. The header comment should say why these are functions. The test should set ProgramData under the fixture's dir_ and expect default_dir() to become dir_/pd/Quillfeed, with log_dir() beneath it.